Reading from the reference store is error-prone. A query hands back a bare numeric handle, and every caller has to remember to finalize it on every path. Nothing tells the caller whether a row actually came back, so callers infer it from empty text or zero columns. I want statements that release themselves when they go out of scope, that say whether a row is current, and that make walking several rows simple. Separately, once the program starts ending, the store must stay closed: a loader that is still starting must not be able to reopen it.

Today `query` prepares the SQL through `prepareBound`, calls `sqlite3_step` once and throws the result away. It then returns the statement pointer cast to a `StatementHandle`. The caller reads with `columnText` and `columnInt`, perhaps advances with `nextRow`, and must call `finalize` itself. The report code and the character record lookup both follow this pattern by hand. Any early return between `query` and `finalize` leaks a prepared statement. "No row" is only visible as an empty string or a zero, which is ambiguous for columns that can legitimately be empty.

I'll add a small move-only owner type next to the store. It keeps a pointer to the store, the handle, and a flag for whether a row is current. Its destructor calls `store_->finalize(handle_)` when it has a store. I route cleanup through the store's own `finalize`, `nextRow`, `columnText` and `columnInt` rather than calling sqlite directly. That way every access keeps going through the store's locking, and the type only needs the store's public surface. A `unique_ptr` with a custom deleter would cover cleanup but not the row flag or the reads. I keep the existing handle API so unconverted callers still work.

The new `select` mirrors `query`. It takes the lock shared, prepares, returns an empty owner if preparation fails, and steps once. The difference is that it records whether that step gave `SQLITE_ROW`. Reads return an empty string or 0 when no row is current, which matches the documented behaviour of reading past the rows. `next()` computes `row_ && nextRow(handle_)`, so once the rows run out it stays false and never steps a finished statement again. I should confirm that `nextRow` returns true only on a row. Moves use `std::exchange`, so the source is left with no store and its destructor does nothing. Move assignment finalizes whatever the target held first and guards against self-assignment. A default-constructed owner simply has no row. On top of this, a header-only `forEachRow` template loops with `hasRow()` and `next()`.

For shutdown, `open` currently refuses only when `db_` is already set. So a loader thread that reaches `open` after the program's final `close` would quietly bring the database back. I'll add a `shutDown_` flag that `open` checks under its exclusive lock. `shutDown()` sets the flag inside its own scope and releases the lock before calling `close()`. That matters because `close` takes the same `std::shared_mutex` exclusively, and that mutex isn't recursive. Once the flag is set, an `open` racing in before or after `close` fails. The destructor still just calls `close()`.

One edge case still needs a look: an owner that outlives the store's `close`. Its destructor would then finalize against a closed connection, and I need to check what `finalize` does with a live handle after `db_` is gone. Callers should keep these owners short-lived. The other callers also change: `lookupCharRecord` and the report's position and number lookups move onto a shared character-row lookup or onto `select` with named column constants. While in this file I also reflow the one-line functions and the `typeWord` switch to the project's formatting.

Tests should cover several cases:
- a `select` with no matches has no row and reads "" and 0;
- a multi-row result visits every row in order and then stops;
- a moved-from owner doesn't finalize twice;
- a failed prepare yields an inert owner;
- `open` returns false after `shutDown()`, whether or not the store was open when it was called.